Two platform source files on the POSIX side each carry their own private copy of the same loop, which writes a whole buffer to a file descriptor, retries on EINTR and carries on after partial writes. Any fix or change to that behaviour now has to be made twice. They should share one copy.

Right now this file has an anonymous-namespace WriteAll(int, const char*, size_t), and WriteNewFile calls it after mkostemp. The other source file, the one with ReplaceFileContents, has the same loop taking const uint8_t*. Both are identical apart from the pointer type. I'll keep one copy in platform::internal, declared in the internal header under the non-Windows guard, and take const void* so neither caller needs a cast. The cast from uint8_t* in ReplaceFileContents goes away, and this file calls internal::WriteAll with data.data(). Inside the function I convert to const char* so pointer arithmetic works. I chose the internal header over the public safefile.h because this is a shared piece of plumbing, not something the rest of the program should call. The header comment needs rewording, because the header no longer only exists for tests.

The contract stays the same: it returns false with errno set on the first non-EINTR failure, and that errno is what WriteNewFile reads before close. A test could write a buffer through a pipe or a temp file and check that every byte arrives. It could also check that a write to a closed or read-only fd returns false with errno set.